Nothing pins down how the pending-open file IntegOpen.txt is encoded. A document key with characters such as "Ä" or "Ω" must reach the reader intact. A regression to a code-page write would silently corrupt keys, so a test should lock UTF-8 in.

When an action is invoked, WriteIntegOpen builds the OBJECT, KEY, REV, ORIGINATING_APP and ACTION lines. It passes them through WideToUtf8 before WriteFileBytes, so it already appears to write UTF-8, and the request object probably reads it back that way. No test in InvokeActionTest fixes that, though. A later move to a narrow or ANSI conversion would pass every existing case, because their keys are plain ASCII. I'll add a comment at the write, and a matching one at FetchPreferences, saying why UTF-8 is used.

The test calls Invoke with QUERY_CHECKOUT and the key "BÄR-Ω". It puts a StartRecorder in scope, as the neighbouring test does. Ä needs two bytes in UTF-8, and Ω is not in the same Western code page as Ä. The test compares the whole file byte for byte: C3 84 for Ä, CE A9 for Ω, ACTION=2, and a trailing newline after each line. That exact comparison also pins the order and the separators.